Parameter names across the form-controller code use a capitalised style (Params, Show, Sender, Info, EventType, Value, Path) that reads like the class members (Form, SavedOnShow, ResultCode). In bodies that mix both, it is hard to tell at a glance what is local and what belongs to the object. Parameters, and the arguments named in the callback types, should follow the lower-case style used for locals, consistently in declarations and definitions. Members and public method names stay as they are. Nothing the host calls or receives may change: same slots, signatures, results and notifications.

Right now the controller implementation takes arguments named Show, Params, EventType, Unused, Info and Sender. Its bodies also refer to members such as Form, SavedOnShow, SavedOnHide, SavedOnDestroy, ResultCode and ResultData. In DoFormDestroy, for example, Sender sits next to Form and ResultCode, and nothing in the spelling says which is a parameter. The same capitalised parameters run through the base controller interface and its implementation, the TDLLNotifyEvent callback type, TNotifyEvent's Code and call operator, and the TDLLForm setters, whose argument is Value or Path. The cause is only a naming habit, but it makes the code harder to read.

I want every parameter in lower camel case: show, params, eventType, unused, info, sender, code, value, path, owner, request. Members keep their capitalised names, so the two groups can be told apart by their first letter. That includes Form, the Saved handlers and TNotifyEvent's Code and Data fields. The other choice would be to rename the members instead, for example with a prefix. That would touch every use site and the fields other code reads, such as TNotifyEvent::Code and Data. Renaming parameters only touches the signature and the body of each function. Nothing outside a function can depend on a parameter's name, so the binary interface and the slot order stay exactly as they are.

One spot needs care. OpenForm already copies its argument into a local named params, with a comment that the form may keep or change what it is given. If the parameter also became params, the local would clash with it. In the definition I will name the parameter given and keep params for the copy, which also fits the comment. The declarations in both headers can still say params, because a declaration's parameter names don't have to match the definition's. In ExecuteEvent the unused argument becomes unused, and the Q_UNUSED call has to follow it or the build breaks.

The behaviour must stay identical. SetVisible still returns early without a form, still restores a minimised window and raises it. Execute still requires an array and forwards element 1 with true in front. ExecuteEvent still acts only on event types 5 and 9 and returns -1 otherwise. GetSessionInfo still builds an array with bounds 0 to 3 holding the user, company, program code and program name. DoFormDestroy still copies the result before calling the saved handler and clears Form before notifying the host. The lambda in HookFormEvents only renames its own argument, and it still passes this as Data so that the form's own handlers can be recognised later.

Besides this file, I also need to update both controller headers, the base controller source, and the form header. That covers its constructor, SetModulePath, setHostApp, InitializeSession, RunRequest, the event setters, setResultCode, setResultData and setModalResult. Any form subclasses that override InitializeSession, RunRequest or SetModulePath can keep their old parameter names without breaking the build, but they probably deserve the same rename later. If any of these classes turns out to derive from QObject, a parameter called sender will hide the inherited sender() within that function. That is harmless here, but I should check it doesn't set off a shadowing warning under the project's build flags.

Since this is a rename, the main check is that everything compiles and existing tests still pass. A test should also fix the behaviour that a slip during the rename could break. Execute with a non-array returns -1, and with an array it hands element 1 to RunRequest. ExecuteEvent accepts only 5 and 9. GetSessionInfo returns -1 without a form and fills the four fields with one. Destroying the form sets IsFormFreed to true before the host receives the destroy notification.